Saving a file today can only say "written" or "not written", so every failure gives the user the same vague message. The one exception is a read-only file, which callers check for separately. Users should be told why a save failed: the folder is missing, they lack permission, the disk is full or read-only, the name is too long, or a folder or device sits at that name.

Saves should follow symbolic links all the way down, including chains and links to files that do not exist yet. They should refuse anything but a regular, writable file before writing a byte.

Leftover temporaries should be hidden and clearly marked as this program's, so that the cleanup never removes someone else's files.

Right now `writeFileAtomically` returns a bool. The caller in `writeProblemSetFile` first asks `isReadOnlyFile` and then falls back to a generic "cannot write" message. The reason for a failure is lost, and checking read-only separately means two paths and a window between the check and the write. Temporaries are named "NAME.tmp" plus eight hex digits. The sweep matches that pattern, which is generic enough that someone else's file like "notes.tmp…" is at risk of matching. Symlinks are resolved with `weakly_canonical` only when the path itself is a link, so a chain or a dangling link is probably not handled the way the header promises.

I want the write to return a small result that is truthy on success and carries a fault, so existing `if (write(...))` callers keep working. I also want one function that turns a fault into the message, so every file the program writes reports errors the same way. The errno values map onto faults: ENOENT and ENOTDIR mean no folder, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean disk full, EROFS means a read-only disk, ENAMETOOLONG means the name is too long, and EISDIR and ELOOP mean not a file. Anything else is a generic failure. A read-only target becomes its own fault, and a non-regular target is refused up front.

Temporaries become ".NAME.tavolini-" plus six letters from a 62-character alphabet. NAME is cut to 200 bytes so the whole name stays within the 255-byte limit, and link following stops at 40 hops. `fileNotWrittenMessage` can now just call the new message function, and `readOnlyFileMessage` goes away. Any other callers of it still need a look. Tests should check that the sweep removes only hidden, marked, old, unlocked names with exactly six valid letters. They should also cover link chains, dangling links, and each fault reported for a folder, a missing parent, a read-only file and a read-only disk.